The shared graphics test helpers can only render a screen region as two colours plus "other", which breaks down when a test needs to tell three or more colours apart. An example is red, blue and the untouched sentinel in the raster tests. As a result, tests fall back on long runs of per-pixel assertions or keep their own local helpers. I want the shared support to describe regions in more colours, and to give a row of raw pixel values, so those tests can be short, readable picture comparisons.

Today `Snapshot` walks the inclusive rectangle row by row. It emits '#' when a pixel equals `set`, '.' when it equals `clear`, and '?' for anything else, returning a vector of strings. That fixed two-colour mapping is the limit. The raster tests want to show red, blue and `kSentinel` separately, which is why they still carry their own `Pixel`, `CountColour` and similar helpers. I'll generalise rather than add a third parameter. A `Show` that takes a legend of character/colour pairs as an initializer_list handles any number of colours, and each test can wrap it, like a `ShowRB`. The first matching legend entry wins, so if two entries share a colour the earlier character is used. Unmatched pixels stay '?', as before.

`Snapshot` becomes a thin wrapper passing {'#', set} and {'.', clear}. Its output is identical for existing callers, such as the rotation tests comparing against vectors of strings. I'll add a `Picture` alias so expected values read as `Picture{...}` rather than `std::vector<std::string>`. Because the alias is the same type, comparisons still compile. A `Row` helper returns the raw `Px` values of one row between x0 and x1 inclusive, for tests that care about exact colours rather than symbols. The new headers needed are initializer_list and utility, the latter for std::pair. Tests should still check that a '?' appears for an unlisted colour and that multi-colour legends map correctly.